When Ctrl B (determine the bank) runs on an accounting document, the own-address choice that supplies a missing kind depends on a "has lines" hook. If that hook is not set, a document whose lines already hold data is treated as empty, and the kind gets replaced. Separately, a document opened with a kind in its series does not load that kind's settings. Both cases should behave correctly whether or not the hook is set.

Right now DetermineBank asks for an own address only when it is not silent, Kind is 0, and `!(HasLines && HasLines())` holds. If nobody sets HasLines, that condition counts as "no lines". A document whose lines already contain data would then get a kind from the own address, and I don't want that. My fix is to keep HasLines as an override. When it is unset, I fall back to the owner's TDocLines: I walk lines 1..LineCount and check IsLineToSave. That check probably loads each line into the buffer, so afterwards I reload CurrentLine so the editing state is left as it was. If there is no Owner or no Lines, the answer is false. I'll describe the fallback in the header comment next to HasLines.

InitHeader parses Kind out of Identification.Series but never calls LoadKind. A nonzero kind should load its settings there too, and zero should be skipped. The tests need two cases. With no kind and no lines, the single stored own address supplies kind 12, the number follows, and the dialog runs exactly once. With a line holding data, the kind stays 0. Open should also Done the previous doc before it creates a new one.